Today a plain-text file is always read in the encoding its bytes look like, and it is saved in that same encoding. Users cannot reopen a file in an encoding they pick, save it in another encoding, or change its line ends.

When reading in the chosen encoding fails, the error should say where the undecodable byte sits. When saving fails, the error should name the first character the target encoding cannot hold and its line.

Crash recovery has to read the file the same way it was read before, or the recovered edits land in the wrong places.

The control keeps a single `m_encoding` of type `TextEncoding`. It is set from what the loader detects, and `GetEncoding` hands it back. Nothing lets a caller say how the next stream-in should decode, and nothing lets a caller change the save encoding afterwards. `StreamIn` tries the rich path first for RTF. `LoadPlainStream` treats every failed load as `kErrTextLimit`, so a decoding failure would be reported as "too large".

I'll widen the stored encoding to `FileEncoding`. I'll add an optional read encoding that the plain loader is told to use via `ReadAs`. While that override is set, RTF detection has to be skipped, because the user asked for plain text in a given charset.

A failed load that reports an undecoded offset of zero or more gets its own error code, `kErrNotDecodable`. The `Undecodable` details are kept so the view can report the encoding, the offset and the byte. Any other failed load still fails with `kErrTextLimit`.

`CanWriteIn` runs `WriteText` over the whole text with a sink that throws the bytes away, so the dialog can check a target encoding before committing to it with `SetEncoding`. `ConvertLineEnds` rewrites the text as one undo step, clears the mixed flag and sets Scintilla's EOL mode, so new lines take the new ending too.

On the document side, the read encoding is stored by name in the journal origin. Recovery has to reopen the file in that encoding before replaying changes, and should refuse if the name no longer resolves. A new document clears the override.

Tests should pin down:
- reopening bytes in an encoding that cannot decode them reports the right offset and byte instead of a size error;
- an RTF file reopened with an override loads as raw text;
- `CanWriteIn` returns false and hands back the first refused character through `refused`;
- line-end conversion undoes in one step;
- recovering a journal made under an override reads the file the same way again.